The archiver can add files, but it cannot move them into an archive. Users want a call that archives the matching files and then deletes the originals. The deletion must happen only after the archive update is committed, so that a cancelled or failed run never loses data.

Today AddFiles does all the work: CheckOpen, the multi-volume guard, resolving the base directory, and then SearchFiles with ProcessOperation::Add hard-wired. ProcessOperation already has a Move value, so the search and processing path probably knows how to queue sources for deletion. The only missing piece is a public entry point that passes Move through. I will move AddFiles' body into a private AddOrMove that takes the operation. AddFiles and a new public MoveFiles then become one-line wrappers with the same defaults. Copying the body into a second method would let the two drift apart.

The deletion itself still needs a look. It has to wait for the commit, and after a cancel the files must stay. Folders emptied by the move should go, while the base directory stays. A test should pin this down. A cancelled MoveFiles returns 0 and leaves the files in place. A second, uncancelled run returns the full entry count, removes the files and the emptied subfolders, keeps the base, and passes TestFiles.